The printed profile does not always lay out the list's rows as the window shows them: the printout can put rows in other columns than the screen does, and can decide a long list still fits six columns when on screen it does not. Print and screen should agree.

Today columnGrid works out a ColumnGrid from the list's viewport: one equal cell size, and a rowsPerColumn count of as many rows as the viewport holds without a scroll bar. drawWindow places each row that fits the grid with cellOf, and drawJob's fits check compares the row count against 6 times that count. The flaw is the premise. The view keeps room for its horizontal scroll bar even while it is hidden, so its first column holds fewer rows than the height suggests. Our count can therefore be too high. Rows then land in the wrong cells on paper, and the fits check passes for lists that really spill past six columns.

I will stop modelling the layout. rowsPerColumn will ask the view how many rows its first column holds, probably from the rows' visual rectangles. drawWindow will draw each row where the list shows it, so the ColumnGrid struct and the QSize include go. drawJob's check switches to the new function. The count must stay at least 1 for an empty or very short list. A test should use a list height where the old arithmetic gives one more row per column than the view does. It should check that the fits decision and the printed row positions match the view.